Every start re-reads the whole WSJT-X journal in the background to rebuild the grid list, even when only a few lines have been appended since last time. With a large journal this is slow. A later start should pick up where the last run stopped and read only the new lines, with the same result a full build would give. If the journal was erased and begun again, it should be scanned whole. What is remembered must be ignored if it is incomplete or belongs to a different grids.txt.

Today `LoadGrids` runs `FinishGridsLoad` and then `StartGridsBuild(false)`. `RunBuild` always calls `BuildGrids`, so each start pays for a full journal scan. `RefreshGrids` can already take a `GridsBuild` that holds `journalOffset`, `candidateCount` and `samples` and tell an appended journal from a replaced one. So I don't want a second scanning path. I'll save exactly those fields after a build, and at start-up seed a `GridsBuild` from them plus the existing grids list. `ContinueGrids` will do that seeding, hand the rest to `RefreshGrids`, and turn its result into a build status.

The saved state only means something next to the grids.txt it was written with. It has to be tied to that file's exact content, and it must be rejected when cut short. `FinishGridsLoad` thins grids.txt and may rewrite it, so I load the state before that call. I also stop rewriting grids.txt when nothing was added or thinned. `SaveGrids` should likewise write only when the content changed, so the state is not needlessly made stale. If grids.txt could not be read, the list is empty and the state says nothing, so I drop it. With a state, the existing list comes from the freshly loaded `gridsList_` instead of reading the file again. One limit is accepted: the journal is sampled, so a same-length edit in its middle goes unseen. An engine-level test should record that, and also that the candidate count carries on from the last run.

This unit test should pin down several things. The state round-trips with the build's offset and candidate count. Continuing after an append gives the entries and count of a full build. A rewritten journal is rebuilt, ending with the offset at its full size and the count starting over. A truncated state file is rejected, and so is an intact state once grids.txt has gained a line.